The benchmarks still exercise only the old data-file reader, and they go through a temporary file on disk. Nothing measures the path real users mostly take now: a microprobe export with named columns in any order, Cr2O3 and Total columns, below-detection marks, and hundreds of thousands of lines. Nothing measures computing per-sample means from such an export, or how the Monte-Carlo passes scale from one thread to two. I want benchmarks for each of these, reading from memory, so that speed-ups to parsing and threading can be judged by their figures.

Today the benchmark includes the batch reader and sample headers. It builds the six example samples from `read_batch_file` on SUITE.PRN and drops RT2. `read_1000_samples` writes its generated text to a temp file, reads it back on every iteration and deletes the file afterwards. Disk access is therefore part of what the reading benchmark times, and the only layout it exercises is the data-file one. I want the benchmark to go through `read_table`, which takes a file name and the bytes as a `string_view`. Reading then costs exactly the parsing, and the temp-file handling with its filesystem include goes away.

For the single-sample benchmarks I still need the six eclogites in turn, so the branch predictor is not flattered by one repeated sample. `compute_sample` now wants the weights of a sample unit, so I read SUITE.PRN into a string with a small `read_file` helper and pass it to `read_table`. Then I take `sample_units` with `combine_mode::none`, which keeps each sample on its own, and keep the `wt` of every unit whose `in->name` is not RT2.

The new export benchmark needs a realistic table. It has CRLF line ends, a Sample, Mineral and Point label ahead of the oxides, and Cr2O3 and Total among them. Each sample has two garnet spots and one spot each of omphacite and phengite, with a "b.d.l." mark and an empty cell included. At 50,000 samples that comes to 200,000 lines, so items are counted as lines. A second benchmark runs `compute_batch` over the same text with model 7 at 650 °C, means combined and Monte-Carlo off. That covers the whole batch except writing the rows.

For threads I generate 64 samples, build their units once outside the loop, and run `compute_units` with Powell and Monte-Carlo on for Arg 1 and Arg 2. The per-row callback just does `DoNotOptimize` on each result. This benchmark has to use real time, because the main thread's CPU time would hide the workers. The seeds are fixed so runs stay comparable. I still need to check what a negative seed means to `compute_batch` and `choices`.

What these benchmarks will show is where the reading time goes, and I am fixing those places alongside. `read_datafile_layout` copies the whole text and splits every line just to test the header. It should take a `string_view` and look only at the first nonblank line. `read_cell` lowercases every short cell to compare it against the below-detection marks, which includes every number like "100.79". It should only try the marks when the cell starts with a letter; "-", empty cells and "<" are caught before that. `mineral_of` should compare case-insensitively in place instead of building a lowered string. In the row loop, the location string is built only when needed and the name is a view. `READREAL` can use `from_chars` under libstdc++. That call rejects a leading '+', so I skip it, and I fall back to `strtod` for anything `from_chars` does not fully accept.

Benchmarks prove nothing about correctness, so tests should pin down a few things. `READREAL` must give the same values as `strtod` for "+1.5", for exponents and for out-of-range input. Every below-detection mark, in upper and lower case, must still read as below detection. Mineral prefixes like "Grt1" must still match. A data file must still be recognised by its header alone.